The server base address read from the value file is only checked for an "http://" prefix. An address with a line break, a control character, a space or a non-ASCII byte is still accepted, and it goes into every request line and into the log. Such a file should be treated as holding no address.

Today GetServerBaseURL lowercases the first seven characters of the file's value and compares them with "http://". When they differ, it logs the body size and a printable prefix, then clears the result. Anything that passes that prefix test is used as it is. The address is built into every request line, so a stray CR/LF, a control, a blank or a byte past ASCII would split the request and also break the log's lines. That file is then no usable address, and it should end the same way as a file with no "http://": an empty result.

I'll reuse http::RequestSafe from platform/http_answer.h, since resume.cc and the transport now use it too. RequestSafe lets blanks through because header values may hold them, so I also reject any L' ' myself, as a URL has none. This becomes a second else-if branch with its own log line, and substr caps the logged value at 60 characters. Tests should cover an embedded "\r\n", a space, a tab, a non-ASCII character, and a plain valid address that still passes.